When a turbid photon crosses a tile face and has already left the scene's height range, it keeps wrapping through tile after tile until the crossing limit ends it. It should instead count as escaped right away, since it can never meet anything again.

Right now `cross_tile_face` returns void. It bumps `path.crossings`, wraps the origin to the opposite face and collects the enclosing media. `pass_turbid_interface` then always returns true for a tile crossing, so the only way such a photon stops is the crossing limit. A photon above `max_height` or below `min_height`, heading away, wastes many wraps and media lookups before that limit makes the walks treat it as escaped. I'll make `cross_tile_face` return bool. Right after `wrap_to_opposite_face` it checks `ray_leaves_height_range` against `tiling.min_height` and `tiling.max_height`, returns false if so, and skips the media collection and path reset. `pass_turbid_interface` passes that result on. The walks already fall through to the escape case when it returns false, so only their comments need updating.

The scene-level `cross_tile_face` wrapper in the header and source then has a changed return type. Its callers probably all go through `pass_turbid_interface`, so I'll drop the wrapper rather than keep an ignorable bool. That still needs a grep for other users. Still to check: whether `ray_leaves_height_range` treats a photon exactly on a bound, or moving horizontally, as leaving. A test should send a photon upward above `max_height` across a tile face and expect one crossing followed by escape, not a crossing-limit termination. A second test should show that a photon inside the range still wraps.